Monsters whose combat AI is "use wands" or "sing" currently do nothing on the battlefield: they neither zap wands, nor sing, nor hand over to the backup AI they were given. A wand-user should fire its best wand at the nearest enemy and fall back to its backup behaviour once it has no usable wands. A singer should pick its strongest musical power, keep it going while it has the energy, and otherwise act as its backup AI does. Casting AIs that name spells the module lacks should be cleaned up when the module loads, not stall monsters.

Right now CAIWands and CAISing only know how to construct, clone and load or save their "ai-wands" and "ai-sing" blocks around a backup AI. Neither overrides IssueOrders, so both fall through to CAI::IssueOrders, which does nothing. A monster given either AI stands still every tick, and its backup is never consulted. Both classes need their own IssueOrders and DropUnknownSpells, declared as overrides in the header.

For wands I mirror the existing combat AIs: in ACTION_PAUSE, cancel any current order and stop; outside wind-up or strike, let RandomCancel clear orders; and if an order is still running, leave it alone. Otherwise I scan the backpack for ITEM_WAND items and keep the one with the highest template value. On a tie the first one found stays, since the comparison is strict. The scan must skip wands the actor cannot work, checked with CanUseMagicItem(*item, false). If I kept them, the actor would choose a wand it is refused every tick and never reach the point of declaring itself out of wands. When nothing qualifies, I trace it and set m_outOfWands, and from then on the backup gets IssueOrders each tick.

Targeting goes through FindTarget with TARGET_ENEMIES. That function now takes a spell pointer so casting AIs can skip enemies a spell cannot affect. I pass nullptr here and do not filter by the wand's spell. Tile spells need care: an actor id is not a valid target for them, so the cast would fail. When RequireItemSpell reports SPELL_TARGET_TILE (it should exist in this file's helpers, but that needs a check), I turn the enemy's position into a cell by dividing x and y by 2.5, the same cell maths the tests use. I aim at that tile's id, and if the target has no area or the tile is missing I issue nothing. The order is a CUseOrder with USE_ITEM, pushed without replacing.

For singing, the backup always runs first, so the singer still fights or moves. Choosing the song happens once, guarded by m_songChosen and stored through SetChosenSong. A candidate must be a SPELL_POWER spell, not from SKILL_SNEAK, with a musical save damage category, and the actor must meet its requirements and be able to use it as a power. Among candidates I keep the highest energy cost. Because the comparison is >=, a later spell wins a tie. Each tick, if there is a song, no power is currently active and the energy covers the cost, I push an instant CPowerOrder with the song's key. That way the song restarts whenever it lapses without interrupting the backup's orders.

DropUnknownSpells is the other need. A misspelt spell name in a casting AI would stall every monster built from that template. The base CAI gets a no-op version. The engine's LoadModule walks every monster template's brain and calls it on the peaceful and combat AIs with the module's spell map and the template key. Wrappers own nothing to prune themselves, so both simply forward to their backup, which may be a casting AI. The FindTarget signature change also reaches AttackNearest, CAIShoot, CAIFollowParty and the existing target-search test, which all pass nullptr.

Tests should use the shared monster-field setup and the CurrentOrder helper. They should cover these cases: the most valuable usable wand is chosen and an unusable one ignored; with no usable wand the backup's order appears; a tile-spell wand's order aims at the enemy's tile id rather than the enemy. For singers: the most expensive qualifying musical power is chosen, a power order is issued only when energy suffices, and the backup still acts alongside.